The firmware upgrade code and its tests use several inconsistent names. Some parts live under an `arvix` namespace, some under `NsDorna`, and the tests use `KorvelTest`. Member names are also cryptic or abbreviated, such as `setPartialProgress2`, `fwugName`, `MidiInputHandler` for the firmware port handler, `Fwug`, `bEsc` and `bSerial`. This makes the code hard to read and hard to search. Everything should sit under one `korvel` namespace, with tests under `korvel::test`, and use descriptive names. The firmware transfer benchmark has to follow the same renames so it still builds and measures the same transfer.

The benchmark builds a simulated MIDI product on virtual ports and starts it in the bootloader. It writes a patterned image to a temporary .bin file. Each iteration opens a handler on the product's firmware port and times the transfer. Today it reaches into three naming worlds. `arvix` holds TransferProgress, Bytes, saveBinFile, UpgradeSession and MidiInputHandler. `NsDorna::ports` and `NsDorna::sim` hold the port switching and the simulator. Since the library and the tests are moving to a single `korvel` namespace with clearer names, this file will stop compiling unless it moves too.

The work here is mechanical, but the renames have to match the library exactly. NoProgress overrides setHeading and the step-progress callback, so that override has to become `setStepProgress`. If it doesn't match, `override` fails the build, which is good because a mismatch can't slip through silently. The handler type becomes `FirmwarePortHandler`, and the options field naming the port becomes `firmwarePortName`. The ports and sim helpers move to `korvel::ports` and `korvel::sim`. I could add `using namespace korvel` the way the transfer tests do. Writing the namespace out keeps this small file explicit.

Nothing about the timing changes. The image fill, the pause and resume around setup, and the counters all stay the same. That includes the 0.5 bound_ms_per_byte derived from the pacing comment and the 2048 and 16384 byte arguments. The check is that the benchmark builds and runs against the renamed library. The tests should keep pinning the transfer log, the flash digest, the fill byte, and the progress headings. I still need to search the project for any remaining `arvix`, `NsDorna` or `KorvelTest` references, and for other implementers of the progress interface.